The installer refuses to start on a standard 80x24 terminal, exiting with "no screen" status, because it insists on 25 rows. The installer's screens should run on any terminal that is at least 80 columns by 24 rows, so ordinary default-sized terminals work.

The header documents that setup() checks for 80 columns by 25 rows at least. The exit-status comment also calls the screen 80x25, and kExitNoScreen (2) is returned when the terminal is too small. Most terminals default to 24 rows, so the installer bails out on them even though nothing has been touched yet. The documented minimum needs to drop to 24 rows. The comments should describe "the installer's screens" with an 80x24 floor rather than one fixed 80x25 screen. The actual check in setup() and any layout that assumes a 25th row probably live in the implementation and still need a look and an update to match. Otherwise the comment would only promise what the code does not do.

For tests, the pty harness gains an env option and ESCDELAY clearing. It also gains Resize, which sets the pty window size (the kernel then signals SIGWINCH), and TerminalRestored, which checks that ICANON and ECHO are back on. A test should start the installer at exactly 80x24 and confirm it draws instead of exiting with status 2. It should also check that 80x23 or 79x24 still refuses. A further test should resize mid-run and check that the terminal modes are restored on exit.